The DimDialogForm header pulls in the uic-generated form header, so anything that includes it must be able to find that generated file. This couples consumers to the library's build internals. The public header should compile without the generated form header.

Right now DimDialogForm includes "ui_DimDialogForm.h" and holds Ui::DimDialogForm by value as the protected member ui. A complete type is needed for that, so every translation unit that includes this header also needs the generated header and the uic output directory on its include path. I want that header to stay private to the library. So I forward-declare Ui::DimDialogForm and hold it through std::unique_ptr. A raw pointer would also work, but unique_ptr gives ownership without manual cleanup. It has one catch: its deleter needs the complete type. So I declare ~DimDialogForm() override in the header and define it in the .cpp, where the generated header is included. Otherwise the implicit destructor would be generated inline in consumers against an incomplete type, and that fails to compile.

In the source file I have to include the generated header, allocate ui in the constructor, and call setupUi on the pointer. Every ui. access becomes ui->. I probably also need to check subclasses or other files that touch the protected ui member. Each of those either includes the generated header itself or changes its access. A build test should pin down that a consumer including only this header compiles without the uic output directory on its include path.